When the program quits while another program holds the data file, snipe results the store still refuses (a placed verdict, a bidding group's win count) get one last try and are then only written to the debug log. They are lost and the user is never told. I want the user warned at quit with the affected item numbers. The program should stay open until the file takes them, or the user can quit anyway and have them kept and stored at the next start, before any snipe runs. If even that fails, the user must be told they are lost. Separately, clearing a long backlog on the clock tick must not make a due step 2 late.

Today retry() runs on each tick under DbHelper::ShortWait and applies waiting writes in order until one is refused. It has no limit on how long it spends. After a long lock, many writes may be waiting, each a disk sync, and the GUI thread is busy that whole time while a step 2 timer is due. flushAtExit() applies what is left with the full wait, then logs each remaining write with qWarning as "could not be stored" and drops it. Nothing reaches the user, and nothing survives the run.

I'm replacing flushAtExit() with three pieces. storeAll() tries everything with the short wait and returns true when the list is empty. A startup-side finishStore() uses it: it shows a warning box listing describePending() and lastError(), closes the box on its own once storeAll() succeeds, and offers "Quit Anyway". With Quit Anyway, saveForNextStart() writes the waiting writes to savedPath(), beside the data file and with its permissions. loadSaved(), called from prepareStore() before the engine reads any rows, takes them back. If writing the saved file fails, saveForNextStart() returns the reason, and a second box says the results are lost. For retry(), I add a RetryBudgetMs of 15 checked with a QElapsedTimer, so a backlog drains a little each tick instead of all at once.

The saved file has consistency problems of its own. Writes taken back from it carry a saved flag. While any of them is still waiting, the file must hold exactly those and nothing else. Otherwise the next start could replay a write that was already stored over whatever the row got later. So when writes leave the list, pendingShrank() rewrites the file with the remaining saved writes, or removes it when none are left. add() must also stop merging a new write into a last write that is saved. Merged, the file would no longer match. I'm also splitting out stored() so every path takes a write off the list and announces it the same way.

Ordering across writers needs attention too. Writes name their columns, but when the window writes the same columns of a row that still has kept writes, the late kept write would land after the window's write. storeKeptWrites(itemIds) stores a row's waiting writes first, with the window's normal wait. If the store still refuses, it returns false and the window's write must not go. I still need to update the window's write paths to call it.

The test should cover three quits with a read lock held on the data file. In the first, the lock is released while the box stands: the box closes, nothing is pending, and no saved file exists. In the second, Quit Anyway saves a file with the data file's permissions, and a restart stores its contents before BidEngine would take the "Bidding" rows. In the third, savedPath() is made a directory: a "Database Error" box follows, saying the results are lost and naming the item. The first box's text should list the item numbers and "database is locked".